Scripts have no way to create an engine text element of their own. Today the only text elements a measuring helper can use are ones the engine supplies. The music screen's scripts need to make text elements in their clip's component and measure a string's width in that element's font. Each element should belong to its clip and go away with it. Once an element is gone, the measuring helpers should refuse it with a clear error instead of reading freed memory.

Right now GLESText is a plain class holding a TextFont and a layout width, and nothing more. It is not part of the scene graph, so a script cannot create one in a component, the scene dump cannot show it, and nothing owns it. I will make it derive from Asset, using an empty name and no parent, so it can sit in a clip's component and be freed along with the clip. The script functions NewText and GetMovie probably handle the placement. I will also give it a static s_pvSwigType, the way Group, Component and IListItem have one. The binding modules that declare GLESText fill that slot in, so a pointer handed to a script carries the correct type.

Since an element can be destroyed while a script still holds a pointer to it, the KVL measuring functions have to check that the text is still alive before they measure. MusicHelper::GetStringWidth returns 0 for a null element. The tests should check three things. First, a text that has been freed is refused with "The text element has been destroyed". Second, the width ignores the layout width and grows with the font size and with bold. Third, the dump prints the text's font and width.